When a cover check fails, the fault report reads the description's tiles again to say where the cover goes wrong. Today that rereading is trusted if only the file's size matches. A file edited in place to the same length could produce a report about tiles that are no longer there. The report should notice that the tiles it reread differ from those first checked, and fail with an error instead of describing faults that no longer exist.

Right now, when the source can be rewound, the scan lambda rereads the description through a DescriptionReader with check_cover turned off. It hands each tile to the caller's visit function. The only test that the input is unchanged is again_size != size, and a failure sets again_error to "it changed while it was read". That misses any edit that keeps the byte count the same. I want every rereading to rebuild the cover check's sums and compare them with the first reading's. To do that, the cover check needs a fresh copy that keeps the same random key and square layout but has zeroed state. A new CoverCheck::Again can provide it. Each tile then goes both into that copy and to visit, and after Finish the sums have to match through SameSums. A fresh CoverCheck built with new keys would not do, because its hashes could never equal the first check's.

The cover sums now carry weight and the x and y moments beside the hash, so the comparison covers more than one number. The message becomes "it changed between readings", because the mismatch can come from any scan, not only the first. ReportCoverFaults also takes reader.size_lines() in place of width_line(), since the size is declared across more than one line. Tests should pin down two things. A same-length edit between readings should give this error, and an unchanged file should still get its full fault report.